Flipping a picture vertically is slower and hungrier than it should be on large images. Today the flip copies the whole picture into a working buffer of its own, swaps the rows there, and writes the whole buffer back. That costs a second picture's worth of memory, and every pixel crosses main memory more often than it needs to. I want the vertical flip to work without a buffer the size of the picture, and to touch each row only while it is still in the cache. The result must stay exactly the same, including an odd middle row and row padding.

FlipBitmapVertical builds a TBitsCycle over the bitmap, which probably loads every piece of the picture into the working buffer's pixel block. It then exchanges rows I and H − 1 − I in place across ForRowRanges and calls FinishStoring to write everything back. For a large picture this means allocating and faulting in a whole second copy, reading the bitmap into it, swapping (which reads and writes it again), and storing it back. The swap itself is trivial; almost all the cost is memory traffic over a copy that nobody reads afterwards.

My plan is to stop loading the picture at all. The cycle will only describe the buffer, using the describe-only mode ChangePieces now supports, so the tables and layout exist but the pixel block does not. Then I take the bitmap's handle and work in mirrored bands. A band of up to PerPiece rows from the bottom and its mirror band from the top are each read with GetDIBits into a piece-sized scratch area. Row J of one is swapped with row N − 1 − J of the other, and both are written back with SetDIBits. Each band is read once and written once while hot. I don't just call ChangePieces: it hands the callback one piece at a time, while a flip needs two pieces that sit far apart, mirrored.

The band arithmetic needs care. Whole is H / (2·PerPiece) full pairs. The leftover rows, fewer than two pieces' worth, are halved into Rest and form one extra, smaller pair, so bottom and top bands never overlap. An odd middle row is left alone, as the old loop left it. With a null handle or no pixels nothing is done, and Finish(nullptr) closes the cycle without storing. That store has to write nothing, since no buffer holds the pixels.

For parallelism I mirror what ChangePieces does. Shares is the smaller of ParallelThreadCount() and Pairs, but at least 1. One block of Shares × 2 pieces comes from the pixel pool, and each Run call claims its slot through an atomic counter modulo Shares. The chunk size is at least ceil(Pairs / Shares), so ParallelFor never has more live chunks than slots and no two runs share scratch. Work under 1 MiB runs serially. TBitsCycle still needs a constructor flag for describe-only mode and a Finish that accepts nullptr, and I should check those exist with that meaning.

Tests should compare the flip against a reference mirror for several heights. They should cover a height under one piece, an exact multiple of two pieces, even and odd leftovers, a single row, and a width whose rows carry padding. A picture large enough to take the parallel path matters too, so that a mix-up between slots or bands would show. Flipping twice should give back the original.